The reverb preset parser keeps private copies of small clamping helpers that probably exist elsewhere in the parsing code too. These copies can drift apart, especially in how they treat NaN. One shared definition should serve every parser, and reverb results must stay exactly as they are today.

Right now the parser's anonymous namespace defines two clamping helpers. `clamp_unit` pins a value into 0 to 1 and lets NaN through unchanged. `at_least_zero` returns the value when it is above zero and 0 otherwise, so NaN becomes 0. `mix` goes through `clamp_unit` and `predelay` through `at_least_zero`. Other keys in the function probably use `clamp_unit` as well. I want these to call a shared clamp header instead. I prefer a general `at_least(value, floor)` over moving `at_least_zero` as it stands, because other floors are likely needed elsewhere.

The risk is NaN. I must confirm that the shared `clamp_unit` still passes NaN through and that `at_least(NaN, 0.0f)` still gives 0. That means the comparison has to stay in the `value > floor ? value : floor` form. The NaN notes on the local helpers go away with them, so the shared header should keep them. Other parsers with their own copies still need a look. Tests should pin down `mix` below 0, above 1 and NaN, and `predelay` negative, zero and NaN.